Today `date uninstall` follows its own route. It plans from the game folder's ledger and applies its own take-back steps, and a file the player changed since the install is silently kept with a "keep" step. Meanwhile the game folder now keeps a history of changes that `history undo` can reverse. Uninstall should become exactly the undo of that date's install in the history, so the two cannot disagree. By default, a file changed since the install should stop the uninstall. A `--keep-current` option should let the player keep that file as a backup and go on. Install should also say where it was recorded.

Right now runUninstall calls share::planUninstall(game, name), which returns an UninstallPlan of UninstallSteps. It prints them through takeBackName, then runs share::uninstallSharedDate. It has its own vocabulary: TakeBack::KeepChanged and BackupMissing both print as "keep", with a reason. So a changed file never blocks the run. The player just finds a note afterwards. The file also carries local copies of failWith and finishInterrupted. Those are generic CLI plumbing that the history commands need too, and they belong with them.

The cause is that two mechanisms describe one operation. The installer now records each install as an entry in a history with an id. Taking a date back is by definition undoing that entry. If uninstall keeps its own planner, the two paths drift apart on what "changed since" means, on backups, and on shared skins. I could keep planUninstall and translate its steps into history terms. That still leaves two planners, though. Instead, uninstall will load the history with share::loadHistory and find the date's install with share::findInstalledDate, which takes a file name or character name as before. Then it calls share::planUndo with the entry's id and the keepCurrent choice, and share::undoChange to carry it out. Step printing and JSON come from the shared helpers (undoStepsJson, printUndoSteps, addUndoOutcome, keepCurrentHint), so `history undo` and `uninstall` show the same thing. failWith and finishInterrupted move out into the shared CLI header for game-folder changes, which this file now includes, with share/Undo.h in place of share/Uninstall.h.

There are several edge cases. An unreadable history and an unknown name both fail with the `{"date": name}` document, as the old plan problem did. The undo plan can be refused, for example when a file changed and --keep-current was not given. In that case the steps are still printed, or carried in the JSON, before failing, and the message adds the keep-current hint so the player knows the way forward. This refusal happens before the dry-run return. A dry run that would be refused therefore fails too, rather than saying "nothing was changed" for something that could not happen. I pass the already-made plan to undoChange so the run does exactly what was shown. Failure after running is now judged by a non-empty outcome.problem, not by `done`. The JSON gains the entry's "id" next to "date" and "name". The text summary keeps its "files removed, restored" counts from the outcome. After an install, tellRecorded(game, id) tells the player where the change sits in the history, so it can be undone there too.

The CLI needs a --keep-current flag on uninstall, described as keeping a changed file as a backup and uninstalling anyway. The usage line at the top should list --keep-current, and the header comment should say that uninstall is the undo of the install, as `history undo` does it. The subcommand's description should say that as well.

Tests should pin several things. Two dates that share a skin, taken back in either order, leave the folder byte for byte as it began, except that the history file remains and lists the change and its undo. A player-changed file makes the undo refuse by default. With keepCurrent, the undo goes through and leaves that file as a backup. A failed restore keeps its backup. A tampered history is refused. The fuzz round trip should undo by the install's id and compare snapshots while ignoring the history file.